The ODBC connection-string code still uses a mix of string-literal styles, with QLatin1String for the brace escaping and QStringLiteral for the fixed values. It also includes its own header by bare filename rather than by its path under the source tree. The rest of the codebase is being moved to one literal style and to path-qualified includes. This file should follow the same convention so the code reads consistently, without any change to the connection strings it produces.

Right now the file includes "odbcconnection.h" by bare name. It builds its strings with two styles. quoteValue and commonPairs escape a closing brace by replacing "}" with "}}" through QLatin1String pairs. The fixed pieces are QStringLiteral: the "DRIVER={" prefix, "Yes" for Trusted_Connection, the "1"/"Yes"/"No" values in userCheckConnection, and "SQL_ATTR_PACKET_SIZE=4096". Nothing is broken. The point is consistency with the convention being applied across the project, where other sources pull in Qt::StringLiterals and write u"…"_s.

I'll switch the include to "db/odbcconnection.h", matching how db headers are already referenced elsewhere, for example "db/dberror.h". I'll add the using-directive for Qt::StringLiterals and turn every QStringLiteral and QLatin1String here into u"…"_s. I could have kept QLatin1String for the replace arguments, since it avoids building a QString. But these are tiny one-off strings, and the goal is a single style, so uniformity wins. The single-character u'{', u'}' and u';' char literals stay as they are.

The risk is any change in output. u"…"_s yields a QString with the same content, so the escaping, the trailing ';' on the private connection's string and the packet-size setting should come out identical. I still need to check that the build's include paths resolve "db/…" from this file's location. A test over userCheckConnection and mainConnection should pin down the exact connection strings. That means a driver or host containing '}' or blanks, and the trailing semicolon.